The report code mixes naming styles: some free functions and methods are PascalCase (program directory lookup, the trade blotter print, HTML print and export routines, the status setter), while the rest of the codebase is moving to camelCase functions and trailing-underscore members. The trade blotter command's e-mail and run wiring should follow the same lower-camel convention as everything around it. Consistent naming makes the code easier to read and search, and it lets the sweep go ahead without leaving broken call sites behind. Behaviour must not change.

This file wires up the trade blotter command. mailSettings checks the --email address, looks up the program directory and requires email.ini there. emailEdition writes an HTML edition through the HTML print routine, records the file in the run record and sets a "Email Sent to" status message. tradeBlotterCommand builds a ReportRun whose print, printHtml and exportRows lambdas call the transaction printing, HTML printing and export routines. All of these call PascalCase names that are being renamed to camelCase across the project, alongside the m_ to trailing-underscore member renames in the row and selection classes. Without matching updates here this file would stop compiling.

Most call sites simply take the new lower-camel spelling: printTransactions, exportTransactions, hTMFilerPrint, and setStatusInfo on the status object. The HTML printer's new name, hTMFilerPrint, is the mechanical lowercasing of its first letter. It reads oddly, but I keep it so it matches the declaration, and I leave any nicer name for a separate change. The one catch is in mailSettings. There the local const QString is already called programDir, and the free function becomes programDir as well. Inside the initializer, the unqualified name would refer to the variable being declared. So I qualify the call as ::programDir(), which assumes the function lives in the global namespace; I still need to check that. Renaming the local instead would also work, but it would touch more lines for no gain.

Nothing else about behaviour should change. The messages, the CliError kinds, the runRecord and status null checks, and the lambda captures all stay as they are. The test is mainly that the project builds. Beyond that, the existing tradeblotter and e-mail CLI tests should still produce the same outputs and error texts, especially the missing email.ini error, which depends on the qualified programDir lookup.